The test helpers for scratch folders and file reading and writing are defined twice. The image test header has its own `ScratchDir` alias and its own `write_file` and `read_file`. The inference tests use `testing::ScratchDir` and `read_bytes`. So each suite spells the same thing differently, and reading a file only works for one byte type. Every test should use the one shared temporary-folder type and the one shared pair of file helpers, called by the same names everywhere. The export-naming tests need to follow, so the duplicate helpers can go.

Today this test file names its scratch folder `ScratchDir`, pulled in with `using test::ScratchDir`. In the image test header that name is only an alias for `::corvel::testing::TempDir`. The same header defines inline `write_file`, which takes `Bytes` and throws on a short write, and `read_file`, which always returns `Bytes`. The inference tests reach the same ideas through `testing::ScratchDir` and `testing::read_bytes`. That makes two spellings for one folder type and two readers that differ only in return type. When a test moves between suites it has to learn a new vocabulary. The header also carries file I/O that belongs in the shared support code.

The plan is to drop the alias and the two inline helpers from the image header and rely on the support header, `support/temp_dir.h`, which it already includes. From the way callers change, that header probably needs to offer `TempDir`, `write_file`, and a `read_file` templated on the container type, all reachable as `corvel::test::...`. I still need to check that it actually puts those names into `corvel::test`, since the inference file imports `test::TempDir` from there. I prefer a template on the container over keeping two functions. The inference code wants `std::vector<std::byte>` for model bytes, the image code wants `std::vector<uint8_t>`, and one function with an explicit type argument covers both without either side converting.

In this file the edits are mechanical. The using-declaration becomes `using test::TempDir`, and every local `ScratchDir dir;` becomes `TempDir dir;`. That covers the reservation, name-refusal, next-candidate, publication, error-mapping, rename-fallback and concurrency tests. `text_of` must spell `test::read_file<Bytes>(path)`, because a template parameter that appears only in the return type cannot be deduced. `touch` keeps calling `test::write_file` with a `Bytes` it builds itself, so it keeps working as long as the shared writer accepts that container. `dir / "..."` and `dir.path()` must still work on `TempDir`, and since the old name was only an alias for it, they should.

One edge case sits in other files. A call like `write_file(path, {1, 2, 3})` relied on the non-template `Bytes` parameter to shape the braced list. Against a templated writer that list would no longer deduce a type, so those callers must write `Bytes{...}` explicitly, which the import tests do. Moving the include of `support/temp_dir.h` below the system headers in the image header is only ordering. The inference tests also have to drop `read_bytes` and the `testing::` using-declarations in favour of the `test::` names. Because their fixture is named `ModelRuns` and derives from `::testing::Test`, the bare `testing` there is easy to confuse with gtest's namespace, which is one more reason to settle on `test`.

Nothing about export naming or publication behaviour changes. The assertions on `final_path`, on candidate names, on the error codes such as `DiskFull`, `WriteDenied` and `EncodeFailed`, and on rename counts stay the same. These tests are therefore their own check. If they compile and pass unchanged apart from the renames, the shared helpers behave like the ones removed. That includes creating a fresh folder per loop iteration in the table-driven cases, and reading back exact contents such as "first" and the numbered files in the exhaustion test.

After this, the old names should be gone everywhere. Any remaining `ScratchDir` or untyped `read_file` would fail to build, because the alias and the inline reader no longer exist. So a full test build is the check that no caller was missed.